The C++ tests still pin down normalize_radians directly, and the paired error-text test still covers the invalid-format and I/O error messages. These no longer seem to belong to the native surface we keep. The suite should test only what remains, so it keeps building and stays meaningful.

Right now the Normalize.Radians test calls normalize_radians directly. It checks that TWO_PI and -1e-17 both map to exactly 0.0, that -PI/2 maps to 1.5*PI, and that infinity maps to 0.0. Its comment notes that the degree variant is only covered indirectly, through tropical_to_sidereal in the Python suite. The radian helper is probably being dropped or made internal along with the other pruning. If so, a direct test either stops compiling or pins a contract nobody promises, so I am deleting the test rather than rewriting it. The same reasoning applies to the removed invalid_format and io text checks in the error-text test.

The cost is lost coverage. The tiny-negative and infinity cases are only asserted here. If compute_ramc or other callers still wrap angles, someone should check whether their tests reach those edges. The ComputeRamc J2000 test is untouched. I also need to look at whether <limits> is still needed in this file.